Every dialog form repeats its own name as a string literal in its constructor and keeps a private copy of the OK and Cancel button names in its own namespace. These should be defined once and shared across the forms, so that a name changed in one place cannot drift out of step with the rest.

Today FrmAlert passes the literal "FrmAlert" to the Form base, and its Click dispatch compares against alert::OK and alert::Cancel. FrmInit, FrmLanguage, FrmScan, FrmComSet, FrmPassWord, FrmTestData and FrmOption follow the same pattern with their own literals and namespaces. A typo in one copy would silently break dispatch for that dialog. I will have each constructor use the class's own kName. The Click handlers will compare against the shared kOKButton and kCancelButton. Where buttons are registered, as in FrmPassWord and FrmTestData, they must use those same shared names, so that registration and dispatch agree. FrmOption's private key constants also give way to common ones. Its kKeyEnter becomes kKeyReturn, and its local kKeyCtrlC, kKeyCtrlV and kKeyCtrlX definitions go.

The other dispatch branches, such as alert::AutoDetect, stay as they are. Only the common button names move. I still need to check two things. First, each form's control table probably lists OK and Cancel, and those entries must now use the shared names. Second, every form needs a kName declared. A test should load each dialog, fire Click with kOKButton and kCancelButton, and check that the matching handler runs. It should also check that each form reports its expected name.